When rawgrab is given a path to a cue sheet or other image file whose content the image drive refuses, for example a cue naming an image file that is not beside it, the run does not stop. It keeps probing as if a device might still open, which takes about 18 minutes. It should print the reason once and end immediately.

Today a refused image looks the same to rawgrab as a drive that fails to open, so the whole retry and probe loop runs to the end. The fix is to tell refusals apart. A file that a format claims but rejects for what it holds (a missing BIN, a sheet that does not parse, a track without sync, a short raw file) is final, so the run should end at once. A device that never opens keeps its retries, because it might appear later. The recogniser already explains why it refuses, and giving it an optional refusal kind is simpler than having rawgrab match message text. Non-image failures should still count as not_an_image.

In this file I pin the behaviour through the real process. Running ./bad.cue, whose sheet names a missing DISC.BIN, must exit with status 255. Stdout must hold only the first progress line, and stderr the single reason line. The only new files may be the empty sector.dat and sector.sub. A 30-second timeout guards against the old 18-minute loop coming back.